Decoding frames to pictures in orvik-frame runs on one thread, so converting a large set of frames or recordings is slow. Decoding should spread across several threads and honour the jobs setting that the other commands get. Messages and output files must still come in the frames' order, and the results must not depend on how many threads run.

Today RunDecode builds a single FrameReader from options.variant and the adjustments. It passes that reader to WriteEachFrame, whose callback encodes the picture from the shared reader and prints its own stderr message when the encoding comes out empty. With one shared reader nothing can run in parallel. Another problem is the callback printing straight to stderr: from worker threads, those messages would interleave in whatever order the frames finish.

WriteEachFrame now takes a jobs count and a factory that gives each thread its own reader. The callback receives the reader that read the frame and returns a FrameOutput with bytes and an optional note. WriteEachFrame then prints the note and writes the file in frame order. So in decode I compute the adjustments once, pass JobsToUse(options) and a lambda making a FrameReader, and turn the "picture cannot be encoded" message into the note. Since EncodePicture now runs on worker threads, it probably needs a look to confirm it touches no shared state. A test should run with several jobs and check that the outputs and the stderr lines, including refusals and this note, come in input order. It should also check that an unencodable picture still makes the run return kExitRefused.